When an interim calibration is continued, the FWD configuration and the calibration center configuration are read from the file after it has been checked, so what ends up in the calibration can differ from what passed the check. If the file is changed on disk in the meantime, or is gone, the wrong values are taken or nothing is. Separately, a key of the FWD configuration given twice with two different values is not refused. Both configurations should come from the exact text that was read and checked. A doubled key with two values should be refused by name, with both values, before anything changes.

Today ReadFWDConfig takes the calibration state, the warm-up, the sensor date and a path, and opens that path itself. FWDConfigRefusal likewise takes a path and returns an optional reason. The interim restore checks the file's text, but the setup page is then asked to read the center and FWD configurations again by name, through the frmSetup.ReadCalCenterConfig and frmSetup.ReadFWDConfig seams. That second read is the gap. Between the check and the read the file can be replaced, for example with serial 9999 and five sensors, or it can vanish. The calibration would then carry data that was never checked, or lose the configuration entirely.

I could re-check after reading, or compare timestamps, but neither closes the window. The straightforward fix is to parse the checked text once and hand that parsed source on. So I add TakeFWDConfig, which takes the state, a PDDXFile, the sensor date and a PDDXSource built from the text plus its path. The path is kept only for naming in messages and is never reopened. The setup page's seams become frmSetup.TakeCalCenterConfig and frmSetup.TakeFWDConfig, and the interim fixtures and restore tests need to follow that rename. Probably the center page's "Update FWD Cal Center Configuration" should also read its chosen file only once, so I'll look at that path too.

Duplicate keys belong in the parse itself, so that they are refused before any value reaches the state. Matching has to ignore letter case. The error, PDDXKeyGivenTwiceError, exposes twice().key as the second spelling as written, so NumberOfDeflectionSensors followed by numberofdeflectionsensors reports the lower-case one. The refusal text from FWDConfigRefusal should read `the key is given twice, with the values "6" and "9"`. If the same value is given twice, the file should read as if it had appeared once. A doubled key is therefore only an error when the values differ.

The tests need to pin several things down. TakeFWDConfig on the parsed text must yield serial 1234, two sensors and B2 as the second sensor's serial. That must hold both with no file on disk and with a contradicting InterimCal.DDX present. A doubled key must throw naming that key, and a NumberOfDeflectionSensors of 7 set beforehand must still be 7 afterwards. FWDConfigRefusal for the same file must return a reason containing the two values.